Annotation state (marks, ROI, navigation frame, cross point, comment) sits directly on the document, and in tests it is wired to a link object owned by the test harness. Each opened slide should own its annotation state privately. Then two open documents never share marks or overlays, and the document owns what it annotates.

Right now LoneView builds its document as doc(nullptr, &links), handing it a link object the harness owns. Code reads annotation fields straight off the document, for example doc->m_pNavFrame in CompareWithPattern. Once annotation data moves into a part the document owns, the document takes that part at construction, so LoneView passes a freshly made CDocumentAnnotations through std::make_unique instead of the address of its own member. I am keeping the first constructor argument as nullptr. The links member is probably no longer needed here, but that still needs a look in the header. Every reader goes through AnnotationsOf(*doc) rather than a document member, so the overlay lookup in CompareWithPattern changes to match.

Other test helpers and the view's overlay drawing need the same swap. A test should open two slides and check that each document's part is distinct and matches GetAnnotationLink(). It should also check that each part has its own m_pNavFrame, and that a comment set on one does not appear on the other.